Packing an entry name currently goes two ways. ASCII names are narrowed in the level writer, and other names go through the compact-name writer, which has its own plain loop for the one-byte-per-unit case. The writer should take a single path for every name, and the ASCII case should keep its wide, non-overlapping copy.

Today PutCompactName handles a form whose nBytes equals the unit count with a simple per-unit cast loop into p_pOut. Because nothing tells the compiler that the output bytes and the char16_t input cannot alias, that loop probably isn't vectorised. The level writer sidesteps this for ASCII names with its own NarrowAscii helper, which marks both pointers __restrict. I want the writer to build the form directly, using {p_nNameLength, false} when every unit is below 0x80 and MeasureCompactName otherwise, and then always call PutCompactName. For that, the fast copy has to live here. So I'm moving NarrowAscii into this file's anonymous namespace and calling it from the one-byte branch, rather than leaving the plain loop and losing the wide copy.

The branch order doesn't change. The UTF-16 branch returns first, then the nBytes == p_nUnits case narrows, and mixed names fall through to the per-unit encoding. The restrict promise holds because output and source are separate buffers. The header comment should also say that an ASCII caller already knows its form. A test should pin down that ASCII names, empty ones included, produce exactly the same bytes and flags as before, and that non-ASCII names are unaffected.